The System settings for HTTPS (the ConfTLSPort, ConfTLSCert and ConfTLSKey keys) are read with their own key strings, defaults and port check. The security settings form, RTSP and ONVIF keep separate copies of the same keys and defaults. These copies can drift apart. A bad HTTPS port is also dropped without any message. Each System setting should be defined once and read the same way everywhere, and an out-of-range port should be reported.

Today `loadCertificate` reads the certificate and key with `g_settings.readString("System", "ConfTLSCert", "")` and `"ConfTLSKey"`, each with its own inline default. `TlsServer::configure` reads `ConfTLSPort` with `readInt` and keeps the value only if it is greater than 0 and at most 65535. Anything else quietly becomes 0, which means HTTPS is off. The security form declares the same three keys again in its own table, with defaults "0", "" and "". RTSP and ONVIF each have their own range check, and those checks log a warning. The three paths do not agree. I want the System section and each key described once, as shared setting descriptors, so the form rows, the server and the other readers all use the same key and default.

Here I read the certificate and key through the shared text reader and the port through the shared port reader, passing "TlsServer::configure" as the log context. That reader probably warns and falls back to the descriptor default. For this key the default should be 0, so a bad value still turns HTTPS off instead of guessing a port. Reading 0 must still mean off and must skip `loadCertificate`. The error that names ConfTLSCert and ConfTLSKey has to keep matching the descriptor keys.

Tests should cover three cases. First, a port of 0 or a value out of range gives `want == 0` and no context. Second, a valid port with both paths empty still makes a self-signed certificate. Third, only one of the cert and key being set still logs the error and yields nullptr.